The traverse result grid shows negative zeros such as "-0.0000" or "-0.000" when a small negative value rounds to zero. This happens in the angular columns, the distance columns, the angular-correction column and the km factor. It looks like a real sign and confuses users reading the results. These cells should show a plain zero, matching the cleanup already wanted in the printed report and summary text.

Today the grid filled in CResultadoPoligonal::llenarRejilla formats values directly with formatear. The local helpers ang and lon use "%1.4lf" and "%1.3lf". cAng is formatted with "%1.0lf" and km with "%1.9lf". printf-style formatting keeps the sign of a tiny negative value even after rounding, so values like -0.00002 come out as "-0.0000". The report side already needs a sign-stripping pass, sinMenosCero, which removes a leading minus when everything after it is zeros. I'll reuse it here rather than clamp or round the doubles before formatting. Clamping would need a per-precision threshold and could disagree with what the text actually shows.

I wrap ang and lon once, which covers most cells, and I also wrap the two inline formats for cAng and km. Tests should check that "-0.0000" becomes "0.0000" and that "-0.0001" keeps its sign. Both helpers need that check, as do the %1.0lf and %1.9lf cases.